On a high-density display, the shadow of a system-font label lands in the wrong place. The shadow offset is given in points, but the shadow sprite seems to be placed as if the content scale factor were 1. At scale 2 it sits only half as far from the text as it should. The shadow should sit at its offset times the content scale, so it keeps the same look relative to the text at any scale. A test at more than one scale should guard this.

The current test renders a white "I" from `dejaVu` with a red shadow offset by (6, -6). It counts red pixels whose pixel six columns left and six rows up is white, and expects more than ten. It only runs at the default content scale, so a shadow that ignores the scale factor still passes. The fault is probably where the label positions its shadow sprite: the point offset is used directly instead of being turned into pixels. That still needs a look in the label code alongside this test.

I want the test to run once at scale 1 and once at scale 2 and expect the shift to be the offset times the scale. I set the scale with a scoped content-scale helper so it is restored after each pass. I lower the offset to (2, -2) so the doubled shift of 4 pixels still fits inside the render target for a 30-point glyph. The shift is `static_cast<int>(2.0f * scale)`, which is exact for these scales. The neighbour lookup keeps the bounds checks `x >= d` and `y + d < kHeight`, so it never reads outside the buffer. Each label has to be removed from its parent after its pass, or the scale-1 label would still be drawn into the scale-2 render and mix up the count. The failure message includes the scale, so it is clear which pass broke.

The rest of the test is left as it is: a shadow matching the text's own look should still share the text's texture.